The tab editor and the help viewer each carry an identical copy of the full-screen layout logic. That logic lays the window out again when the frame arrives and keeps the bottom part on screen. The duplicate code should live in one place, so the two windows cannot drift apart and any fix to the layout applies to both.

TTabBearbeitenForm and THilfeForm each declare SchalterEinrichten and FensterEinrichten and hold a RahmenWache member that calls SchalterEinrichten when the frame arrives. Their bodies are the same: if BildschirmGross(this, rahmenWache_.Rahmen()) holds, FensterEinrichten centres the dialog with DialogMittig. Both forms appear to derive from TTextFenster, because both include its header, and the shared text window is the natural home for this code. The base class then gets the two methods and the RahmenWache member, with the same lambda calling SchalterEinrichten. The forms drop their declarations, definitions, member and the ui/Layout.h include.

SchriftartZuweisen and FormShow in each form still call SchalterEinrichten, so those calls now resolve to the inherited method. I still need to check that TTextFenster's header includes ui/Layout.h, declares rahmenWache_, and that no other subclass already defines these names. I also need to confirm that constructing the watch in the base class before the derived widgets exist is harmless. A test should check that each form still re-lays out when its frame arrives and stays centred.